Today, once an unconfirmed transfer is in the mempool, its sender's balance already drops as if the inputs were spent. The inputs should stay in their owner's balance and UTXO count until the transfer's block arrives. This must also hold when another block rebuilds that balance for some other reason in the meantime. Only the confirming block should move the tokens.

Right now ApplyMempoolTransfer marks each input kMempoolPending with the transfer as its OperationTx. It gathers the input owners' accounts with CollectAccounts and at the end calls RecalculateBalance for each of them. Because the pending inputs are no longer available, that recalculation drops them, and alice's 25 vanishes while bob has received nothing. That is wrong: until the block, the inputs are still hers. So I am dropping the accounts set, the collection and the recalculation loop, which means the mempool path changes no balance at all.

Skipping the recalculation here is not enough by itself. Any later block that rebuilds alice's balance, such as bob's gift to her, would still leave out the held inputs. So RecalculateBalance also has to count outputs that unconfirmed operations hold. The ledger invariants need to treat held entries the same way. Tests should check that alice stays at 25 with one UTXO after the mempool step, including for chained and refund cases. They should also check that she reaches 30 after an unrelated block and ends at 20 when the transfer confirms, with no held entries left behind.